When the main dialog starts, a loader's error message box for a broken recent image in the preview has no owning window. Opening a viewer has the same problem. Separately, if the dialog is torn down before its startup ever ran, closing still runs the end-of-session work and may save settings that were never loaded. Loader message boxes should belong to the dialog or viewer that asked for the image, and end-of-session saving should happen only after startup has actually run.

Today OnInitDialog builds the settings paths from programFilePath_, fills app.programDir and app.settingsPath, loads or resets the settings, clears the registry's viewers and prunes recent images, all inline. OnDestroy guards only on destroyed_ and saves whenever settingsPath is non-empty. A dialog that is created and destroyed without OnInitDialog, which probably happens in tests that build CVeldrioDlg directly, still reaches DestroyImages, and SaveSettings whenever settingsPath is non-empty. So I add a started_ flag that is set once OnInitDialog has run, and OnDestroy returns early unless it is set. I also move the startup sequence into a LoadStartupSettings helper in settings_startup and the save into SaveEndSettings. That keeps the dialog thin and lets the load and save rules be tested without a window. The helper still needs to keep the empty-settingsPath check it replaces.

For ownership, LoadImageFileOfType takes an owner widget, and PreviewPicture::Load gains a defaulted QWidget* owner that it passes through. ReloadPreview passes this, and OpenViewer passes its owner. Defaulting the new parameter to nullptr keeps other callers compiling unchanged. Tests should confirm three things: a bad preview file raises a box owned by the dialog, a dialog destroyed before init saves nothing, and a normal close still saves.